Several headless UI test fixtures, including the main-window and measuring tests, each repeat the same setup. It installs a fixed manual clock, points the app at the source data dir and a temp user dir and settings file, stubs out sleep, creates a headless host wired to MainWindowProc, and starts the app. Teardown is duplicated too. This copy-paste makes the fixtures drift and adds friction to every new UI test. I want one shared fixture that these tests build on, with their behaviour unchanged.

Right now the MainWindow fixture derives from ::testing::Test and does everything itself. In SetUp it builds a ManualClock at 2026-12-07T12:00:00Z with a step of 1000 and installs it. It fills in app_.paths from ORRELUX_SOURCE_DIR and a TempDir, replaces sleep with a no-op, creates a headless Host whose window proc forwards to MainWindowProc, and asserts that StartUp returns kStatusOk. TearDown calls ReleaseAll and uninstalls the clock. The fixture also owns dir_, clock_ and app_ and defines Pump(). The Measuring fixture holds a near-identical copy. That duplication is the whole problem.

I'll move that boilerplate into a shared testing::HeadlessApp base in a support/headless_app.h header, next to temp_dir.h. Each fixture then calls HeadlessApp::SetUp() and does only its own extra work. For MainWindow that means starting the animation timer, invalidating and pumping. For Measuring it means tweaking settings. The base has to own app_, clock_, dir_ and Pump(), so the derived members and the local Pump go away. One edge case: the base's ASSERT only aborts the base's SetUp, so the derived SetUp must check HasFatalFailure() and return before it touches app_.host. Teardown order matters as well. MainWindow kills its animation timer first and then defers to HeadlessApp::TearDown(). Measuring needs no TearDown of its own any more.

The tests themselves stay as they are. They still have to pass unchanged, and that is what shows the shared base reproduces the old clock, paths and startup exactly. The fs alias and the filesystem include in Measuring become unused, so I'll drop them. MainWindow's file still probably uses fs elsewhere, which I'll check before touching its includes.